Naming dialogs accept names that the directory will not read back as one leaf below the chosen container. The rename check misses a trailing backslash or a trailing lead byte, and the create dialog checks nothing. Both should reject such names so objects land where the administrator intends.

Today the rename dialog rejects a name only when it is empty or when FindLeafEnd finds an unescaped "." inside it. That misses the case where the leaf's last character changes how the "." that joins it to its container is read. A trailing backslash escapes that dot. A trailing DBCS lead byte pairs with it. In both cases the full name splits somewhere other than intended. The create dialog has no such check at all. I will add one helper beside FindLeafEnd. It appends a "." to the leaf and requires that the first unescaped "." is exactly that appended one, so it reuses ScanName's escaping and lead-byte rules instead of restating them. A null or empty leaf gives false. Both dialogs then call it, so they agree. I also need to include <string>.

The create dialog needs an error message for the rejection. It is probably a new format resource, and that still needs a look. Tests should pin "a" and "a\.b" as accepted. They should pin empty, null, "a.b", "a\" and a name ending in a lead byte as rejected.